Numbers drawn in the TFR signal view, namely the RR interval marks and the heart-rate "bpm" label, need to follow the user's decimal and thousands separators. The same holds for other report, trend and review displays. Readings on screen and in reports should match the operator's regional settings everywhere, not only in some places.

Today TfrSignalView::CustomDraw formats each RR mark with paint::formatNumber("0.00", …) and the heart rate with paint::formatNumber("0 'bpm'", …). Its header comment says it uses the operator's decimal separator. Elsewhere in the program, though, numbers are still built with QString::asprintf, snprintf or reviewviews::decimalText. Those ignore the locale, so separators disagree from one panel to the next. I want one shared place that reads QLocale and feeds the separator into the format code. A new platform/qt/QtNumbers module does this. formatUserPicture takes a FormatFloat-style picture, and formatUserFixed takes a fixed decimal count. Then paint::formatNumber can go, leaving only formatTime of the two in paint.

Here I only swap the two calls and include the header. The picture strings stay exactly as they are. One edge case is a group separator outside ASCII, such as a narrow no-break space. It cannot go into the byte string, so a fallback is needed, and that fallback must never equal the decimal separator. A test should check that a comma locale gives "0,85" for the RR mark and that a rate like 72 still renders as "72 bpm".